The main window has no docked layout tools panel, so there is no place that follows whichever layout window is active and reports, for example, the lattice cell under the pointer. I want such a panel docked beside the document windows. It should track the active layout view as the user switches between windows, so the information it shows always belongs to the view being worked in.

Today MainWindow builds its actions and toolbar, then connects QMdiArea::subWindowActivated to onSubWindowActivated. That handler only calls applyMenuTexts. Nothing else follows the active window. LayoutView is getting a pointerCell signal that it emits on every mouse move, and it needs a consumer. I'll give MainWindow a tools panel that is created once in the constructor after createToolBar. onSubWindowActivated will also call linkToolsPanel, which rewires the panel to the newly active layout view. Both will live in a separate main_window_tools.cpp so the header only needs forward declarations of LayoutToolsPanel and LayoutView.

For the rewiring I'll keep a QPointer<LayoutView> to the current view, so a closed window doesn't leave a dangling pointer. The signal links go in a vector of QMetaObject::Connection so I can disconnect them before attaching to the next view. If the active subwindow isn't a layout view, or is null, the panel should end up linked to nothing. A test should check that the panel shows only the active view's pointer cell after a switch, and that closing a view leaves no stale links.